The command-line tool builds the camera's PTZ command record and preset record by hand: it has its own table of motion names and codes, its own list of preset operations and its own little-endian byte packing. The position readout is also formatted as JSON inline. Other code that drives PTZ would have to repeat all of this, and any copies could drift apart on codes or field names. The byte encodings, the accepted names and the position JSON should live in one shared place. `ipcctl ptz` and `ipcctl preset` should keep behaving as they do now.

Today `cmdPtz` keeps a static `kMoves` table mapping "up", "down", "left", "right", "zoom-in" and "zoom-out" to 1–6. It looks the motion up, parses STEP, then fills a `PTZCtrlRecord` with `putLe32` at offsets 0 and 4. `cmdPreset` maps store/goto/clear to 1–3 and packs number then operation into a `PresetRecord`. For "position", the JSON object with pan, tilt and zoom is built inline from `usPanVal`, `usValue2` and `usValue3`. None of this is specific to the command line, and keeping it here means any other user of these records would need its own copy.

I'll move the encoding into the ipctools library alongside `record_json.hpp` and `settings.hpp`, and include a new `ipctools/ptz.hpp`. It will have three entry points. `ptzControl(name, step)` returns an optional record that is empty for an unknown name. `presetRecord(op, number)` behaves the same way for preset operations. `ptzPosition(value)` gives the JSON for a position. Returning an empty result instead of throwing fits how the CLI already reports bad input through `usage`. It also lets the library accept a name such as "stop" that the CLI does not want to expose. I'd rather not pass the CLI's allowed set into the library, so the CLI filters "stop" out itself and keeps its existing error text listing the six motions and position. With the encoding moved, `putLe32` and `kMoves` go away from this file.

The motion name has to be checked before STEP is parsed, so that a bad name still gets the "unknown motion" message and not a step error. I'll do that by calling `ptzControl(what, 0)` as a probe. After the step is parsed, a second call builds the real record, and dereferencing it is fine because the name is already known to be valid. For presets, the range check on N now runs before the operation is looked up, since the record needs the number. So when both are wrong, the user sees the N message where today they would see the operation message. That is acceptable, and there is no change for single errors. The text line for position stays formatted locally. Only the JSON comes from the library, and its keys should remain pan, tilt and zoom.

Other callers elsewhere that pack these records probably should switch to the shared functions too. That still needs a look. The header and its implementation have to be added to the library build.

Tests should pin down the exact bytes: each motion name produces its code as a little-endian u32, followed by the step as a little-endian u32. A step near 4294967295 should survive intact. Each preset operation gives number then op 1/2/3. Unknown names yield an empty result. On the CLI side, "stop" is still rejected with the unknown-motion message. The position JSON should still carry pan, tilt and zoom taken from the same fields as before.